The test environment starts the simulated Mac daemon (simmac) with its default settings. Under those defaults the battery readings probably drift away from what each test sets, and the test process probably cannot change power settings. Tests need exact, stable readings and the right to change power settings.

Right now SimmacEnvironment::SetUp builds a testsupport::SimmacProcess with no arguments, so simmac runs with whatever defaults it has. The need to pin `speed` to 0 suggests the simulated battery moves on its own, so a value a test sets may not be the value it reads back. Power settings probably belong to a privileged user, so this test process cannot change them. The likely fix is to pass an Options value with `speed` set to 0 and `privilegedUid` set to getuid(), which brings in unistd.h. Making the whole suite use this process as the privileged one seems better than special-casing individual tests.

Other test files in the same change drop a couple of tests, such as ReadingsRunOneAfterAnother and HistoryKeepsItsOrderWhenPrunedByAge. I should check whether any other test depends on the readings drifting. A test should confirm that a reading set by a test comes back unchanged, and that changing a power setting works from this process.